Several test files each define their own small helper for turning a path into a wide string, and they do not all do it the same way. Some go through a UTF-8 conversion and others call the path's own wide form. The zip fixture description type also needs a consistent name across every test. The tests should share one path-conversion helper and one name for that type, so that non-ASCII paths behave the same in every test.

In this office-run test file, W is a local function that converts fs::path to std::wstring through Utf8ToWString(p.string()). The archive tests use p.wstring(), and the controller tests keep their own W and P, plus a record deleter. These copies can drift apart. That matters because the controller tests put CJK folder names into paths. The shared test support library is getting WidePath, which is built on pressa::os::Utf8ToUtf32 without the flag, and the fixture struct is being renamed from ZipEntrySpec to ZipEntryDef. In this file I bind W as a constexpr alias to pressa::test::WidePath. That keeps every call site W(...) unchanged, which is better than editing each use. I also switch the using-declaration and the Encrypted enumerator reference to ZipEntryDef.

Nothing else here depends on the old name. The archive-failure cases still cover an escaping entry, an AES-encrypted entry, and a high-ratio entry. When I build, I should check that WidePath's UTF-32 output matches what the code under test expects from a wide string. The existing cases should keep passing as they are.